The test fixture's compact-file builder always deflates the structure bytes it is given. A test can't supply a structure stream made some other way, such as one that inflates far beyond the decoder's limit. Tests need to store such a stream unchanged so hostile-size refusal can be checked.

Right now Build turns the structure section into Deflated(c.structureBytes, false) whenever c.structure is set, and leaves it empty otherwise. That covers honest files. The new hostile-size test wants the bytes the document actually reads, followed by hundreds of MiB of zeros, all in one zlib stream. Putting 270 MiB in structureBytes just to deflate it would be wasteful, and the test probably builds that stream itself with z_stream.

So I'm adding a packedStructure string to Compact. When it is non-empty and structure is true, Build stores it as-is. An empty packedStructure keeps today's path, so existing callers behave the same. When structure is false, the section stays empty no matter what packedStructure holds. A test should pin down that a padded stream decodes or fails exactly as the limit demands, and that the ordinary fixtures still produce the same output.